On the setup dialog's Time page, a clock device (a 1-Wire family 0x04 part) cannot be set to the PC's time, and the page does not show what the device actually holds. Choosing a clock device should open the Time page filled from the device: the clock, its alarm, the interval timer and its alarm, each with its tick box. "Set clock" should write the current PC time to the device, and the row should then show that time without logging a SetClock error.

The Time page's operations have to be wired into the SetupWindow constructor. The set-clock operation reads the other three rows back from the page's text fields. Those fields hold either the ISO form ("2026-12-07 17:05:09") or "01/01/70 00:00:00" before the first read. So I need a parser that takes both forms, returns nullopt for anything that isn't a valid date, and lets the caller fall back to 0. A two-digit year below 70 maps to 2000 and anything else to 1900. Reading goes through a BusClaim, and the clock row comes from readDevice. The clock alarm appears only when hasClockAlarm is true, otherwise the row is empty. The interval timer rows are in their own try block, because a clock without an interval timer throws there and that is not an error. Any other failure is logged as "1-Wire ERROR(ShowDevTime)". The device_info operation also gets wired up with DeviceInfo(rom, true).

The test should use a simulated bus holding one family-0x04 device, with clock 0 and not running. It opens the dialog and shows the node. The tbDevice index should be 6, txtTim[0] should read "1970-01-01", and chkTim[0] should be unchecked. After clicking cmdSetClock[0], the row should match the time built from clock.Now() down to the minute. I compare only the first 16 characters so a seconds rollover cannot make the test flaky. The test also checks that no "1-Wire ERROR(SetClock)" was logged.